Opening some files gives wrong results. An AIFF or AIFC header whose 80-bit sample rate is NaN, infinite, negative, 2^32 or otherwise absurd opens anyway with a nonsense rate, such as 1 Hz or 2^31 Hz. A WAV file can claim a rate of several MHz and still open. Such files should be refused with a clear message naming the rate, and only rates from 1 Hz to 1 MHz accepted. Separately, WAV PCM files with 24-bit samples padded into 4-byte containers are read as packed 24-bit, which scrambles the audio. They should read correctly.

In the AIFF reader, the rate comes from CommRecord::frame_rate(). It takes the top 32 mantissa bits and shifts them right by (16414 − exponent) mod 32. The modulo makes any exponent produce some value. An infinity or NaN (exponent 0x7FFF), a negative sign bit, or an exponent that puts the value at 2^32 all come out as a plausible-looking uint32, and the sign is dropped. Nothing downstream can tell these apart from real rates. On the WAV side, the rate is the raw uint32 from the fmt record, and nothing checks it.

For AIFF, I can't check after conversion, because the damage is done by then. So I'll give CommRecord a rate() method that turns the 80-bit extended value into a double faithfully. When the exponent field is 0x7FFF, the value is infinity if the mantissa is zero once its explicit integer bit is shifted away, and NaN otherwise. Any other exponent gives ldexp(mantissa, e − 16383 − 63). The sign bit then negates the result. CheckFrameRate(double) accepts kLowestFrameRate through kHighestFrameRate, which are 1.0 and 1000000.0. Anything else, NaN included since both comparisons fail, throws SoundfileError "Sample rate R Hz is not a rate from 1 Hz to 1 MHz". ReadAiff calls it before computing the sample format. Formatting through an ostringstream gives the default stream text: "nan", "inf", "-44100", "4.29497e+09", "0.5". The test should pin those strings.

For WAV, and whatever libsndfile returns, I'll put a second check in OpenSoundfile on the decoder's uint32 frame_rate right after detection. That covers every format in one place, so each reader doesn't need its own check. AIFF is then checked twice, which is harmless. The doc comment on OpenSoundfile needs to mention the new error. I'm keeping frame_rate() itself unchanged, because valid rates still go through it.

The 24-bit case is a different problem. ReadWav passes the bits-per-sample field straight to SampleFormatFromWave, so a 24-bit file whose block align gives 4 bytes per sample is treated as packed 3-byte data. The samples are left-justified in their containers, so reading them as the container width is correct. They come out as int32, and the padding byte is just low-order zeros. StoredBits(bits, block_align, channels) returns the container width when block_align divides evenly by channels, the container is 16, 24 or 32 bits, bits is nonzero, and the container is wider than bits. Otherwise it returns bits unchanged. This also means 12-bit samples in 2-byte containers read as 16-bit. I apply it only to PCM, meaning tag 1 or an extensible subtype of 1. Float formats keep the declared bits, since a padded float container is not a left-justified integer. Zero channels and uneven block aligns fall back to the old behaviour rather than dividing badly.

Edge cases for the rate. Exactly 1 Hz (exponent 16383 with only the top bit set) must open as 1. 2^19 = 524288 must open. 2^20 = 1048576 is just over a million and must be refused, as is 0.5 Hz. Exponent zero goes through ldexp as a tiny value and is refused. The NaN and infinity tests must set the explicit top mantissa bit, so that the shift-left test on the mantissa is really exercised.

The tests should build a COMM chunk with a chosen exponent and mantissa and check each message above. A WAV file at 2000000 Hz should be refused with "2e+06". For the container fix, a stereo 24-bit file with block align 8 should open as kInt32LE with two frames and decode 0x80000000 to −1.0. A 12-bit file with block align 2 should report kInt16LE. The reader needs cmath and sstream added.